This JSON-reading source file does not match what the project's formatter produces. Several lines run past the column limit: the duplicate-name checks in readTypes and readOptionLists, the numerator and placeholder conversions, and the checkKeys calls in readItem and ImageFromJson. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and any automated format check would flag it. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same keys are accepted, the same defaults and bounds apply, and the same error texts are produced.

The reader walks the document with small helpers: text, integerField, requiredInteger, array, checkKeys and fail. Most of it is already laid out the way the formatter wants. A handful of statements are not. In readTypes and readOptionLists, the duplicate-name check puts the condition and the fail call on one line, and that line runs past the limit. The numerator assignment in readTypes and the placeholder assignment in readItem are single long lines. The denominator and run_writable assignments just beside them are already broken after the `=`. The two checkKeys calls wrap their brace lists by hand in the middle of the initializer. The formatter breaks those differently.

The cause is only that these lines were written or edited without the formatter being run over the file. Nothing about parsing is wrong. The real need is to stop the file from producing noise whenever someone formats it. Other files are getting the same treatment in the same pass, such as short one-line function bodies in the archive reader and writer and in the list-count helper. That suggests the project is adopting the formatter output as its standard.

I apply the formatter's own output instead of hand-wrapping differently. I also avoid shortening names or splitting the statements into temporaries. A hand layout would just be rewritten on the next run. Renaming or restructuring would touch behaviour-adjacent code for no gain. The neighbouring denominator and run_writable assignments already show the preferred shape: a break after `=` with the cast on the next line. So numerator and placeholder simply follow that pattern. The duplicate checks move the fail call onto an indented second line under the `if` with no braces, where the file's other short one-statement ifs stay on one line. For checkKeys, the formatter puts the whole brace list on its own continuation line. In ImageFromJson the key list then fits on a single line. In readItem it still needs two lines, aligned inside the braces.

The things to watch are the ones that must not move. The string literals in the duplicate messages have to stay byte-for-byte identical, escaped quotes included. The key lists passed to checkKeys must keep the same entries. Order probably does not matter to checkKeys, but I keep it anyway. The bounds and defaults passed to integerField (1, kDword, 1 for the scale factors, and 0, kDword, 0 for placeholder) stay as they are. Nothing else in the file should shift. The readGroups body and the rest of ImageFromJson are left alone.

There is no new behaviour to test. The existing tests for loading data-file JSON should pass unchanged. Any that check the "duplicate" and "no type named" messages or the unknown-key rejection are the useful guards here. Beyond that, running the formatter over the file afterwards should report no changes. If the project has or adds a format check in its build, this file should come out clean under it.